The zip reader sources put the opening brace of every function definition at the end of the signature line. That is out of step with the brace style we want across the project, where a function body's opening brace sits on its own line, as our formatter should produce. Please reformat the sources and test helpers so that every free function and out-of-class member definition follows this rule consistently. Nothing about behaviour should change. The point is readable, uniform code and formatter runs that leave no noise behind.

Right now every function definition in these files, including `daysFromCivil`, `secondsToFileTime`, `applyExtendedTimestamp`, `entryAttributes`, `dosToFileTime` and `fillZipEntry`, opens its body on the signature line. `unixToFileTime` is squeezed onto a single line with its body. The other zip sources and the test helper header use the same style: `findEndRecord`, `parseCentralRecord`, `ZipDirectory::parse`, the handle wrappers and `fixturePath` all do this. So this is not one stray file. It is the house style the code was written in, and it now has to change to the break-before-brace form for function definitions.

I want a mechanical pass, ideally driven by the formatter settings, and not hand edits file by file. The rule is narrow. Function definitions get their brace on a new line. Control statements like `if`, `while` and `for`, and the `namespace` blocks, keep their braces where they are. Hand edits would drift, and a formatter-driven pass makes the next run a no-op. That is the real goal.

A few cases need care. Short member functions defined inside a class body stay as one-liners, such as `size() const override { return size_; }`, `get()`, the `UniqueHandle` move constructor and the delegating `MemoryArchive` constructor. A free function like `unixToFileTime` does not stay on one line; it gets its body expanded. Constructors whose initializer list already wraps onto a second line, in `MemoryArchive`, `UniqueHandle` and `FileZipSource`, end up with an empty body whose braces sit on their own lines. The multi-line signature of `fillZipEntry` keeps its parameter wrap and only moves the brace down. Going the other way, `readLocalHeader` in the directory code currently wraps its parameters. Once the brace is off the line, the whole signature fits within the column limit, so it collapses to a single line. I should accept those joins and splits as the formatter makes them and not fight them by hand.

Beyond the files I know about, the remaining sources in the project probably need the same pass so the style is uniform. Whether a formatter configuration already encodes this rule, or needs adjusting, still needs a look before I run it everywhere. Otherwise the next full format could undo the work.

No behaviour changes here: no logic, constants or signatures move, only whitespace and line breaks. So no new test is needed. The existing zip reader tests, such as the fixture-based `unzipWhole` checks and the timestamp conversions through `fileTimeOf`, should still build and pass unchanged. A formatter check run over the tree should report no differences.